The main form does card-holder work it should not own. When it reads the automation mailbox file (autoCmds.ini), it creates the file if it is missing and applies the daily-send settings to the preferences dialog. It also tracks dialog-open flags that other code now gets elsewhere. That work belongs with the card-holder side, which already handles the mailbox. The main form should only hand the request over, and startup behaviour must stay the same.

Today `TQVMainForm::ReadAutomationFile` builds a `TAutomationMailbox` at `PathFor(ProgramFolder)`. If the file is missing, it creates it and throws a `runtime_error` tagged "autoCmds.ini" when creation fails. Otherwise it reads the daily-send entry and passes it to `PreferencesDialog->SetAutoSend`, falling back to the dialog's current send time. The tag-user form already owns the mailbox, including `MailboxAllLocations`, and the mailbox header is moving under cards. So I am moving this body unchanged into `TTagUserForm::ReadAutomationFile(programFolder)`. The main form will only forward `ProgramFolder` to `Neighbours.CardHolders`. If no card-holder neighbour is wired up, nothing happens. That differs a little from today, where a missing file was still created without any neighbour, so I need to check that CardHolders is always set by the time the first-show steps run. The `<stdexcept>` include goes with the code. `CardHolderServices` probably needs a matching virtual for this call.

I am also dropping `PanelHolidaysOpen` and `PasswordDialogOpen` from the first-show reset. The comm-idle check now asks `DialogReplies`, and the job dialog is handed its abort by the job that opened it, so nothing should read these flags. I still need to grep for leftover readers. Tests should cover three cases. A missing file is created and leaves the preferences untouched. A failed creation throws. A present daily-send entry reaches `SetAutoSend`, using the dialog's own time when the file gives none.